When an older washed sieving is handed back to the main program, a change to M2, the mass after sieving, is not checked by the test that the record comes back whole. The main program's ballast methods use M2 as the mass after sieving, so an edit to it must survive the hand-back.

The test AnOlderWashedSievingIsHandedBackWhole walks a table of runs called laeufe. Each run names an edit to the CVersuch record, gives a script such as "antwort Ja\nschliessen\n", and gives the two flags that say whether the result is handed back. Today the table covers a change to part (7, 12), which appends "1", and the kennwert edit. It has nothing for M2. M2 is what the main program's ballast methods read as the mass after sieving. If that field were dropped or rewritten on the way back, no current run would catch it.

I'm adding one more row to the table rather than writing a separate test, so that M2 goes through the same SCOPED_TRACE loop and the same checks. The row sets part (18, 2) to "1000.0" with the same answer script and true, true. I'm taking (18, 2) to be where M2 lives in the record, and I still need to check that against how the main program reads it. I'm adding a comment that says what the field is, because the coordinates alone don't. The test should pin down that M2 comes back exactly as edited.